In the HeldSite tests, the short 500 ms transfer limit is set for the whole fixture. Only fetches of the held page need it, because nothing answers them. Every other page should be fetched under the normal quick limit, so a slow answer is never mistaken for a stall.

Right now SetUp lowers vxDown::timings.transfer_ms to 500 for every test in the fixture. The limit is only meant to end requests to "/held", which the server never answers. The same limit also applies to "/oops" and to the other scripted pages, whose answers it has to beat. If such an answer is slow, the test fails from a timeout that it never meant to check. The other tests that use held requests are being narrowed the same way, to the requests that need the short limit, so this fixture should do the same.

I'll move the override into Fetch. It saves the current limit, sets 500 only when the path is "/held", runs GetUrl, and then restores the saved value before NextAction. That keeps the short limit to the one fetch. Later fetches in the same test then get the quick limit back. The tests should show that the held fetch still ends through the limit and that the other pages still return their scripted outcomes.